Two file pickers on the save page need fixing. When creating a new memory card, the picker lets you select an existing card file and offers to overwrite it. That is misleading, because creating a blank card should never replace someone's saves. It should refuse an existing name and say why. Separately, "Insert cartridge..." for a Transfer Pak can open on the game file itself, which it then refuses. It should open in the folder of a cartridge already chosen for that slot or another slot, or else with an empty field.

In draw_memcard_slot the "Create new memory card" request is a save-style picker. Nothing marks it as creating a fresh file, so the picker treats an existing name the usual way and offers an overwrite. The callback is vog_memcard_create, and it is meant to make a blank card, not replace one. The fix is for the request to say it must create a new file: I set create_new on it. The picker side then refuses existing targets with a message and never arms overwrite. That includes a symlink pointing nowhere, because an exclusive create would fail on it too.

The Transfer Pak button currently calls request_open_file with only a title, filters, label and callback, so start_path is never set. The picker then seems to start from some default location, probably the game's path. That is the game file, which the .gb/.gbc filters then refuse. I switch the button to build a LauncherPickerRequest directly, like the memory-card cell does, so I can set start_path. A new helper, cartridge_folder, walks the current slot first and then slots 0 through 3, skipping the current slot the second time. It takes the directory part of the first non-empty pak_cart_path using file_part, and returns an empty string if nothing is found. I return the folder rather than the cartridge file, since the goal is to start browsing there. The picker side also stops pre-selecting a start file its filters reject, which covers any other path that lands on the game file.

Edge cases: a slot index outside 0–3 is skipped. A cart path with no directory part (name == cart) is skipped rather than returning an empty prefix. When no cartridge is known, the empty start_path leaves the picker on its default, and the field is not pre-filled with the game.

Tests should pin down the following. Pressing New on a memory card and confirming an existing name fails repeatedly, with "already exists" in the status. Overwrite is never armed, and the old file's contents stay untouched. A new name creates a card of the full image size. For cartridges, the first picker opens with an empty selection. After slot 0 gets a cartridge in a subfolder, slot 1's picker opens in that folder, still with nothing selected.